The list-grid benchmarks each build the same 100k-row "dsBig" table by hand. The copies are already drifting: one scatters document numbers and amounts, the other fills them in row order. The data setup should live in one place, so every benchmark measures against a known, deliberate dataset and a fix lands once.

This benchmark's main builds the table inline. It adds four fields, partener, nr_doc, valoare and data_doc. Then it opens the table, disables controls and appends rows from a six-name list. nr_doc is scrambled with (i * 7919) % rows, and valoare with (i * 37) % 10007. The filter benchmark has a near-identical block, except that its numbers and amounts follow the row index. That difference is real and matters, because sorting and filtering behave differently on ordered data. So the shared helper has to keep it as an explicit choice, a ListValues mode with Scattered and InRowOrder values, and not merge the two into one fill.

Here I switch to fillListTable(t, rows, ListValues::Scattered). The helper probably belongs next to showListGrid in list_grid.h. I'll check that it still disables controls, re-enables them and calls first(), so the grid opens at the top as before. It also has to keep the field sizes (100 and 15) and the exact value formulas, or earlier timings stop being comparable. The filter benchmark also moves its private thread-CPU timer to the shared bench stats header. The check that matters is that each benchmark produces the same rows as before.